The program's message-box caption, "Korvin Tracker Lite", is defined as a separate private string in each source file that shows a message box. These include the startup sequence, the track display, the map locations, the report runner and the reports form. If the product name changes, or one copy gets a typo, the dialogs will show different captions and nothing will catch it. The caption should have one definition that every dialog uses, so all of them always show the same title. No user-visible text should change now.

Right now the startup sequence defines kTitle in its anonymous namespace as QStringLiteral("Korvin Tracker Lite"). It passes that to MsgBox for several messages: the "already a copy of this system running" lock failure, the missing-CD warning when HasDataFiles fails, the Qlen.mdb open failure, the no-repair-window notice in OfferRepair, and GeneralError. TrackDisplay, cMapLocations, cReportRun and frmReports1 each hold their own identical kTitle. The copies are the same today, but nothing keeps them the same.

I'll put the title in one shared header, core/ProgramTitle.h, as kProgramTitle. Each file will include it in place of its local constant. I'm taking the name out of each file rather than keeping kTitle as an alias to the shared one. An alias would keep the local-constant pattern alive and invite someone to redefine it later. I'll keep the other local constants in these files, such as kModule here and kNonCritical in TrackDisplay, because those are specific to their module.

One edge case is the missing-CD message, which writes "The Korvin Tracker Lite CD" straight into the message text. That is message wording, not the caption, so I'll leave it alone. It will still need changing by hand if the product name changes. The shared constant also needs an initialisation-order check. It is a namespace-scope QString, and none of these uses run during static initialisation, so this is probably fine, but I'll confirm no static initialiser reads it. In cReportRun I'll also drop the local kYellow in favour of kTrackStatusYellow from reports/ReportServices.h, which I'm pulling in there. I need to confirm that constant has the same 255,255,0 value, so the track status colour doesn't change. Some files will also gain a trailing include of their moc output. I'll check the build does not also compile those moc files on their own, which would duplicate definitions.

For tests, I'd pin down that kProgramTitle equals "Korvin Tracker Lite" exactly. I'd also check that a startup path such as the second-instance lock failure calls MsgBox with that caption and vbCritical. If MsgBox can be faked, the same check on one path each in TrackDisplay and frmReports1 would show every module now uses the shared caption. A grep for leftover kTitle definitions across the project is also worth doing before finishing.